Callers across the main window and its screens open datasets by hand and guard every read with IsOpen() checks. OpenResidents() exists only to open Q_Ppl for the residents screen. The wanted outcome: a connected database's lists are read when first used, so callers stop managing open state, and a list that cannot be read is reported as a failure instead of quietly looking empty.

Today the header says IsOpen() means the object list Q_Net is open. Connect opens Global and Q_Net through an openIfClosed helper. Small helpers such as opened() and hasRows() open datasets on demand. OpenResidents() opens Q_Ppl after a reopen, and ReadObjectFacts is documented as opening the datasets it needs. Every consumer, including the matrix, the residents frame and the switch code, repeats an IsOpen() guard. The open state is the real concern of the data module, and it leaks into every caller. I am going to lean on datasets reading themselves on first use. Connect will call FDM->EnsureRead on Global and Q_Net and take its reason from FDM->LastError(). IsOpen() becomes FDM->Connected(). OpenResidents goes away, along with its call in MReOpenClick.

The header comments need to match. IsOpen now means a database is connected, and its lists are read when first read. ReadObjectFacts just reads, and withResidents reads the residents list. The remaining edge cases are reads that fail. ShowMatrixTotals must use EnsureRead, because an unread matrix would count its header rows below zero. TFrPiople::PrepareScreen should report a failure when Q_Ppl cannot be read. Tests should pin down three things: Connect rejects a file whose lists can't be read and passes on the reason, the residents list reads on first display without any explicit open, and totals come out empty when the matrix read fails.